When a column is set low beside a column that starts higher on its right, the reading order gets it wrong. A typical case is a figure and its caption sitting lower on the left while a text column to the right starts well above them and runs down past their top. Today the figure and caption come before that text column. They should come after it. A newspaper's middle column that merely starts lower, under something left out, must still be read where it stands. The rule should be tunable through settings and hold for bands of any size.

The "before" relation is built per rank in two places: `before_one_word` for bands that fit in one word and `before_words` for larger ones. Each row takes the column neighbours below, the blocking and reach logic, and the gap mending in `read_gaps_down`, and nothing more. Nothing there looks at a column whose top sits beside, and below the top of, a column on its right that has no column link to it. So the left column, figure and caption, is ordered ahead of the text beside it purely by position.

My plan is two passes over the band. The first finds, for every rank with no column neighbour above it (`near_above[t] == m`), the boxes its column waits for. A box qualifies through `set_low_beside` when it starts above the top by more than `low_start` of the shorter height and its bottom runs past that top. Column neighbours of the top box are skipped. Each qualifying box brings its own column neighbours above it, meaning its xover bits among ranks below `above[rk]`. The second pass, run for each row after `read_gaps_down`, clears from the row of rank ri every waited-for bit that is not one of ri's own column neighbours. It does this for ri's own waits and for those of any top above ri in its column, so the caption under the figure waits too. I only drop "before" bits and do not add reversed ones, so no cycle can be created. The order then probably falls to the existing pick of fewest boxes left, then lowest top, which puts the higher column first.

The hard part is not catching the newspaper case, so the rule is narrow. If a qualifying box lies on the left (its centre not right of the top's), or a second one shows up, the rank is marked `between` and gets no waits. Even then the column beside must start above the top by more than `low_gap` times the low column's height, measured from its top down to the lowest column neighbour at ranks from `below[t]`. The box beside must also reach down past more than `low_beside` of that height. A rank that fails is zeroed. `columns_waited_for` reports whether any rank waits, so bands without the pattern skip the second pass.

Edge cases follow from this. The low column's height is taken from its top downward only. Ranks that are not tops never get their waits rows written, and the second pass reads only top rows. Still, I need to check that constructing `BitRows` over `buf.waits` leaves the rows cleared, since the first pass ORs into them. The rank loop stops early once `between` is set, so a zeroed row is the only result there.

Elsewhere, `ColumnBuffers` needs a `waits` buffer built from the same memory, and `reserve` must size it like `xover` for one-word bands. `Settings` gets `low_start`, `low_gap` and `low_beside`. The straightforward `columns` implementation should apply the same rule so both can be compared.

Tests should pin down a few things. A figure and caption set low on the left of a tall text column come after the column. The order stays unchanged when a box runs past the top on the left as well, when two boxes run past it, when the gap above is under `low_gap` times the column height, and when the box beside stops short of `low_beside`. The one-word and multi-word paths should agree with the reference on bands both under and over 64 boxes.